The Grammar window has two gaps. "Save grammar" gives no chance to confirm before it writes over a grammar file that already exists. Also, the grammar file lists only show what was in the Grammars folder when they were last filled. If another program adds, renames or removes a file there, the lists stay stale until something else refreshes them.

Wanted: saving over an existing file asks a plain Yes/No question first, with No as the default, and it replaces the file only on Yes. Tests need a way to supply that answer without a dialog. The file lists should follow the Grammars folder as it changes, keeping the chosen name while that file is still there, and should cope with the folder disappearing and coming back.

Today the "Save grammar" button's action calls `s.saveGrammar()`, discards the result, and does nothing more. The studio side can already leave a question in `s.grammar.ReplaceQuestion` when the target name is taken, and it accepts the reply through `answerReplaceGrammar`. I still need to check that both behave that way. Nothing in the window ever reads that question, so the user is never asked. The fix belongs in the button's action: after `saveGrammar`, if `ReplaceQuestion` is non-empty, ask it and pass the answer to `answerReplaceGrammar`. Keeping the yes/no decision in the studio and only the asking in the UI means the rule about when to ask stays in one place.

The asking needs a dialog in normal use and a scripted answer in tests. I'll make a small QObject owned by the palette that holds an optional `std::function<bool(const QString&)>`. When the function is empty it shows `QMessageBox::question` titled "Save grammar", with Yes and No and No as the default. It gets a fixed object name so a public entry point can find it with `findChild` from the Grammar window or any widget above it, then set or clear the answer. Setting an empty function brings the real box back. The question arrives as bytes from the studio, so it goes through `FromBytes` rather than a plain conversion, which keeps non-ASCII file names intact. The entry point is declared in the palettes header with a comment on how tests use it.

For the lists, a `QFileSystemWatcher` on the Grammars folder gives `directoryChanged`. Saving a file often arrives as a burst: a write followed by a rename. So I won't reread on each signal. Instead a single-shot timer restarts at 100 ms, and only its timeout rereads. The reread goes through the actor and calls `s.refreshFileLists()`, which probably already keeps the chosen name when it is still present. That needs a look. It also fetches `s.home.Grammars()` as the folder to watch.

The actor may decline to run because another action is under way. I detect that with a flag set inside the lambda, and in that case I retry after 100 ms instead of dropping the change. If the folder does not exist, the watcher cannot hold it. It also loses a path whose directory is removed. So I poll every 1000 ms until `QFileInfo(folder).isDir()` holds again, and I re-add the path whenever the watcher's directory list lacks it. The first reread is queued with a zero-delay single shot so it runs once the frame is built rather than during construction.

`MakeGrammarWindow` now uses `act` twice, so the palette receives a copy instead of the moved value. The watcher, timer and question object are all parented to the palette, so they go away with the window.

Tests should pin down several things. Saving to a new name asks nothing. Saving to an existing name passes the studio's question text to the answer function. No leaves the old file untouched, and Yes replaces it. Clearing the answer restores the dialog path. On the folder side, a file created, renamed or deleted by an outside write shows up in the list after the settle delay. The chosen name survives a refresh while its file remains. Removing and recreating the Grammars folder resumes following.